The desktop program's simulator only ever measures the model's default part with no noise. To try the meter against a resonating part, such as a piezo or a choke, or to see how noisy readings look, you have to run the separate kvx-sim tool. We want the desktop program, when started with --simulate, to also accept --dut and --noise in the same form kvx-sim takes them. Those options should be refused without --simulate. We also want "kvx4000 analyse ..." to run from a terminal with no window and no display, for scripted and headless use.

Today MakePort builds the simulated port from the model alone: it makes a SimulatedInstrument from *model and wraps it in a SimulatedPort with the clock. There is no way to pass a device under test or a noise level. The command line needs a place to carry them. CommandLine gets a simulatorOptions vector that holds --dut and --noise already rewritten into kvx-sim's form, "--dut", "piezo:150" and so on. That way I can hand it straight to sim::ParseSimOptions and not write a second parser. If parsing fails, MakePort throws a runtime_error with the parser's message, the same way the unknown-model case does. Otherwise it builds the instrument with options->device and calls setNoise with options->noise and options->seed. The shell parser has to reject --dut or --noise without --simulate, and --noise without a value. Tests should pin down the forwarded vector and both error texts. The resonating parts themselves, such as electrolytic, choke and piezo, are sim work that gets tests of its own.

For analyse, main currently copies argv, answers --help and similar through AnswerCommandLine, and then constructs QApplication, which needs a display. The analyse subcommand must branch off before any of that. I check whether argv[1] is exactly "analyse" and, if so, hand the remaining arguments to kvx::analysis::RunAnalyseCommand with std::cout and std::cerr, then return its result. Doing it ahead of ParseCommandLine also keeps analyse's own options away from the window's parser.

One edge case: "analyse" counts only as the first word, so something like "--simulate analyse" still goes down the normal path. I need the iostream and string_view includes. While I'm in main I also remove the stray blank line before QApplication.